When the analysis window is already showing a view of logs and a file is then opened, for example a file handed over by the host, the two log choosers keep the narrow width they had while empty. The log names get cut off. The choosers should widen to fit the logs they list.

The combo boxes come from Choice, which creates a QComboBox and sets its object name, and that is all it does. Under the default size adjust policy, a box fixes its size hint the first time it is shown. If the window is shown before openFile fills logChooser and secondLog, that hint comes from an empty box, and later items never enlarge it. The fix is to set QComboBox::AdjustToContents in Choice, so every chooser recomputes its width from its widest item whenever its items change. I prefer this to forcing a resize or updateGeometry after openFile fills the lists. It covers every chooser built through Choice, and it does not depend on the order of show and open.

The test needs to reproduce that order. It switches the views tab to index 4, which is probably the logs view. Then it shows the window, processes events, opens the file, and processes events again. For both logChooser and secondLog it should check that the box's width is at least the font's horizontal advance of the current text.